The forms print options panel shows only the "No Options for Form Printing" label and empty space, so a user cannot see the form before printing it. While the item is shown there and not printing, the panel should show the form itself, and a click in a blue box should edit that field. The preview and the screen that prints must not disturb each other's field values or evaluation state.

Today each TFormProcessForm holds a SharedInterpreter and reaches it through get(), both to install the field-value callback in RefreshForm and to evaluate dynamic fields in GetFieldValue. That is probably one interpreter for every screen. It works while only one screen exists. Once the options panel keeps its own preview screen alive next to the one made for printing, the last RefreshForm would own the callback, and dynamic fields would resolve against whichever form installed it.

So I want each screen to own a TInterpreter2. The global Interpreter2 pointer that the rest of the form code probably reads should point at the interpreter of the screen currently being worked on. The constructor sets it. The destructor clears it, but only if it still points at this screen's interpreter, so destroying the preview does not cut off a printing screen made later. Because another screen can be constructed between setup and printing, I add MakeCurrent and call it in RefreshForm before the callback is installed and in ReportSystem1Print before the root prints. The print form's PrintBody calls it too, since it prints Root directly. The comment about cycles on the shared interpreter stays. It still holds, because evaluation now runs on this screen's own interpreter, which is the current one.

On the options form, the preview is built in showEvent, only when there is an Id, the form databases exist, and no print is running. It is dropped on hide, at BeginItem, and in the destructor. A test should show the panel, check that the claim number text appears, click inside that field's box with the edit dialog hooked, check that the new value is drawn with no messages, and check that hiding clears the preview.